Log lines that reach operators carry only their text. The level the writing code gave them (warning, error and so on) is lost. The console output and the control protocol's log and link_log events need to carry each line's level, so that clients can tell serious lines from routine ones.

Today OperatorObserver hands LogLineAdded and LinkLogLineAdded only the line's text. ConsoleObserver prints that text, prefixing "IRC: " for link lines, and out_.Print gets no hint of severity. The level exists where the line is written but is dropped at the observer boundary. So I'm widening both virtuals to take a LogLevel from storage/log_level.h. I'm doing that instead of encoding the level into the text, which would change how the line stands in the log. Every implementer has to follow, each in its own way. ObserverFanOut forwards the level. ControlServer adds a "level" field using LogLevelName. CoreEvents and RecordingObserver ignore it for now.

In the console I pass the level through to out_.Print as a second argument. That means Print probably needs an overload that takes a level, and I still need to check that. The "IRC: " prefix stays as it is.

A test should check that ControlServer's log and link_log events include the level name matching what the writer gave. It should also check that the fan-out delivers the same level to every observer.